The field checks for the filter form report a failing field by a bare numeric control id, such as 1094 for Fo. These are dialog resource numbers, kept mostly so the view can look up context help. As a result, validation logic and its tests depend on arbitrary integers from the UI layer. An error should name the offending filter field in a typed, self-describing way, without any link to widget numbering. Which field each check reports, and its message, must not change.

Right now FilterFields::Check returns a FieldError that carries kFoControl, kFuControl, kImaxControl or kAttenuationControl. These are inline constexpr ints in the header, and the view uses them again in its topic table for help. The view is moving away from numeric control ids. Its help is to come from a property stored on each widget, so the ControlId enum and the HelpTopic/HelpSection tables go away. Once that happens, nothing needs these numbers except the checks, and an int tells a reader nothing. I'm replacing them with a scoped enum, FilterField, with the values Fo, Fu, Imax and Attenuation. TargetFields gets the same treatment with its own TargetField. FieldError then holds a key that can be either kind. The tests compare against a FieldKey, and an empty key stands for "accepted".

The order of checks and the messages stay exactly as they are. An upper frequency not above the lower one still points at Fo, not Fu. Imax is still checked before attenuation, and exactly 100 A is still accepted. The view code that focuses the failing widget probably has to map the key to a widget now instead of calling findChild by id. I still need to check that. The table test should pin down the key for each case: the Fo key for an infinite value and for Fo ≤ Fu, Imax winning when both Imax and attenuation are zero, and an empty key when everything passes.